The measurement cycle code compares panel mode, run mode and acquisition kind against bare numbers such as 3, 1, 2 and 0. It also passes a message-kind constant named in Danish (KindBesked) to MessageDialog. A reader cannot tell what "RunMode == 2" or "AcquisitionKind == 0" means without digging elsewhere, and the same magic values are repeated across the cycle, the parameter dialog and the window-state logic. Each of these values should be referred to by a descriptive name so the code reads on its own. Runtime behaviour must stay exactly as it is.

Today MeasurementCycle writes and tests raw integers throughout. PrepareRun enters mode 3. StartRun and PrepareRun treat acquisition kind 0 as the timed reading: only kind 0 gets an immediate first Tick, and only kind 0 may start a continuous save. EndRun resets the kind to 0 and sets RunMode to 1. TogglePause refuses to act when RunMode is 2. The message boxes use KindBesked. The same numbers appear in Tick's helpers (kinds 0, 27, 9, 25), in DisplayStep, in the parameter dialog's tab and checkbox visibility, and in ComputeWindowStates. The meaning lives only in the reader's memory, and a typo such as 2 for 3 would compile silently.

I want named constants that carry the meanings the surrounding code and comments already imply. Mode 3 is the measuring panel mode, so I call it ModeMeasuring. Run mode 1 is the timed run and 2 is the rolling view, so I call them RunModeTimed and RunModeContinuous. Acquisition kind 0 becomes AcquireTimedReading. Kinds 27, 9 and 25 are used only in Tick's helpers, where they become AcquireSoundReading, AcquireCountingHistogram and AcquireSoundCapture. KindBesked becomes KindInformation, matching the English naming of the rest of the code. I keep plain integer constants rather than enum classes because the fields are std::uint16_t, and the numbers are compared and assigned in many places. An enum class would force casts or a retype of the AppState fields, which is a larger change than a pure rename. The values must stay identical, since stored state and other instrument code may still rely on them.

Each value has to be replaced everywhere it is spelled out, not only in this file. That includes the TickLimit and DisplayedKind helpers, DisplayStep, MeasureParameterDialog (the trigger tab and the return/date-time checkboxes), RunMeasureParameterDialog's missing-file message, ComputeWindowStates, and the measure wiring that opens parameters for Act::Measure and Act::ViewContinuous. Any other caller of KindBesked also needs a look, or the old name has to be dropped entirely so the compiler finds them. The apparatus numbers in EndRun (55, 60, 80, 102, 103, 66, 82) are left as they are. They identify instruments, not modes, and naming them is a separate job. CopyGraphToTable's argument 1 likewise stays unchanged.

Because nothing should behave differently, the existing tests should pass unchanged. It would still help to pin down the mapping itself: a static check that ModeMeasuring is 3, RunModeTimed 1, RunModeContinuous 2 and AcquireTimedReading 0. Behavioural checks should confirm that EndRun leaves RunMode at the timed value and the kind at the timed reading, and that TogglePause is ignored in the rolling view.